The disease tab's class carries a row of one-line forwarding methods: loading the classification, searching, and the clicks on the chapter, range and block sheets. They only pass calls through to its disease finder. That doubles the surface and hides where finding diseases really lives. Callers should reach the finder directly, and the tab should keep only its own behaviour.

Today DiseaseTab holds an m_finder. loadClassification, search, Combo8_Click, vaSpread9_Click, vaSpread3_Click and vaSpread4_Click each just call the same-named method on it. Every change to the finder's interface then has to be mirrored in the tab, and tests read as though the tab did the searching. I would rather expose the finder itself through a const accessor that returns a reference, and drop the forwarders from both the header and the source. The alternative would be to keep the wrappers and make them inline. That still duplicates the API, so I'm not doing it.

The callers have to change with it. frmdata's SSTab1_Click now calls finder().loadClassification(), and the tests that call search or the vaSpread clicks go through finder(). Those files need to include DiseaseFinder.h, since the tab header probably only forward-declares the class. vaSpread2 and the Text handlers stay on the tab. Anything wired to Combo8_Click or vaSpread3_Click, such as signal connections, still needs a look. The existing tests should keep passing unchanged in what they assert. That confirms the searches and the chapter-to-block drill-down behave the same through the new path.